When several languages in Lang_Def.ini point to the same description file, even by a differently spelled path such as "./TZ_Desc_1033.ini", the data check should read and judge that file only once. Each problem should be reported one time, not once per language that names the file.

The data check goes through Lang_Def.ini and judges the description file named on each line. I expect that when several language IDs name one file, its findings come out again for every line. In the test case that means the stray zone 9 warning and the missing zone 2 error would each appear three times. The check should judge each distinct file once. Because "./TZ_Desc_1033.ini" and "TZ_Desc_1033.ini" are the same file, I need to compare normalized paths rather than raw text. Canonicalizing against the data directory seems right, and it probably handles a missing file as well, since that should also be reported once.

The test writes three languages (1033, 2057 with the "./" prefix, and 3081) all pointing at one description file. That file describes zone 1 and a zone 9 that is not in the catalogue, so catalogue zone 2 is missing. The test requires exactly one warning for line 2 and one "lacks 1 catalogue zone(s): 2" error, in that order. That pins down both the deduplication and the ordering.